Three problems sit in the player HUD. First, when a name is refused as too short, the refusal message stays on screen even after the player has typed a name long enough to start a round. A fresh name prompt should also begin without a refusal pending. Second, the highscore table sometimes fails to mark the player's own entry in red, because the service may round the time it stores. Third, HUD numbers such as the win threshold and the skill-icon offsets should be read through the same checked settings path the rest of the game now uses.

Today `ApplyTypedText` only trims the typed text to `kMaximumNameLength` and writes it into `nameLabel`. It never looks at `message`. Once the scene refuses a name as too short and sets `nameTooShort` along with the message, nothing in the typing path clears either of them, so the player keeps reading the refusal while already holding an acceptable name. `ShowNamePrompt` clears `message->text` but leaves `nameTooShort` as it was, so a refusal from an earlier prompt can carry into the next one.

I resolve the refusal inside `ApplyTypedText`, because that runs on every keystroke. When `nameTooShort` is set and the name is longer than `GameScene::kShortestRejectedNameLength`, I drop the flag and clear `message`. I use the scene's constant rather than a local copy so the HUD and the scene cannot disagree about where the cutoff lies. The comparison is strictly greater-than, so a name exactly at that length still counts as rejected and the message stays. Erasing characters back below the cutoff does not bring the message back; it only returns when the scene refuses the name again. `ShowNamePrompt` also resets `nameTooShort` so the flag matches the cleared message.

In `FillTable`, the own row is currently found by exact equality on both name and `score`. If the service rounds the stored time, the float that comes back no longer equals `own->score`, and the highlight silently goes missing. Allowing a numeric tolerance would mean choosing an epsilon the service never promised. Comparing what the player actually sees is simpler: the row's `FormatTime(entry.score)` text against `FormatTime(own->score)`, plus the name. One consequence is that two entries with the same name whose times read the same at the shown precision would both turn red. That is probably acceptable, since they look identical on screen anyway.

The float reads move from `Configuration::GetFloat` to `GameSettings::Number` for `Zorvat.WinZorvat`, `DeltaCenter` and `CenterAngle`, matching what Player, the enemies and GameScene now do. I expect `Number` to reject values that are not usable numbers and fall back to the default, but I still need to check that. Integers, enums, booleans and strings stay on `Configuration`. The `GameSettings.h` include has to come along.

Tests should pin down several things. After a refusal, typing up to exactly `kShortestRejectedNameLength` characters leaves the message in place, and one more character clears it. `ShowNamePrompt` starts with `nameTooShort` false. A highscore list whose stored score differs from `own->score` only below two decimals still marks that row red, while a different name with the same time does not.